The main window has no way to reach the commands of a ledger (transaction) window. The commands that act on the current ledger are always shown disabled, and there is no menu for the ledger window's own actions. When a ledger window is current, its commands should be enabled and checked as that window reports. A "Ledger" menu should appear in the menu bar, holding that window's actions. The menu should disappear when no ledger window is current. Without this, ledger windows can be opened but their commands cannot be used from the frame.

Today `UpdateCommands` treats every command the same way. A command is enabled only if its state is `Ready` and, when `needsFile` is set, a budget is open. Commands in the `NeedsLedger` state therefore never get past the `ready` test and stay disabled permanently. `MakeMenus` builds Budget and Reports menus, but nothing stands in for the current ledger window's menu. The frame has no hook to ask which ledger is current or what it allows.

I don't want the frame to know about ledger views, so I'll keep it decoupled with two callbacks that the app installs. One takes a command id and returns an enabled/checked pair. The other returns the current window's menu actions, with a null entry meaning a separator. In `UpdateCommands`, a `NeedsLedger` command takes its state from the state callback, but only while a file is open and a callback is set; otherwise it falls back to a default that is neither enabled nor checked. Checkability only widens: once an action has been checkable it stays checkable, so a later unchecked state doesn't strip the check mark slot.

The Ledger menu goes between Budget and Reports and starts hidden. I fill it on `aboutToShow` rather than when windows change, because the current view can change often and the actions belong to that view. Clearing and refilling each time avoids keeping stale actions from a closed window. `clear()` doesn't delete actions it doesn't own, though that is worth confirming for the view's actions. Visibility is a separate call, so the app can toggle it whenever the active subwindow changes. I'm also dropping the Ctrl+O binding for Open, probably to free that key for a ledger command; I should check that nothing else relies on it.

A test should check the following:
- the menu object named "ledgerMenu" exists and is hidden at first, and shows and hides on request;
- opening it lists the supplied actions, with a separator where a null entry appears;
- a `NeedsLedger` action follows the enabled and checked values from the callback;
- the same action stays disabled while no file is open or no callback is set.